Every punch that changes one cell's colour makes the whole board repaint. That happens on key presses and on undo, and each time the background is filled and every cell is redrawn. With a full board of employees this is wasted work on the path where a key press turns into a saved card. Only the cell that changed should need redrawing, and the board should still look exactly the same.

Right now BoardGrid::paintEvent ignores its event. It fills all of viewport()->rect() with the darker window colour, then walks every column and row and skips a cell only when CellRect misses the viewport rect. That means any update, however small, redraws everything. The engine side is getting a RepaintCell hook, which defaults to RepaintBoard, and PunchEngine now calls it from PunchKey and UndoLastPunch. The grid can then probably override it to update just that cell's rectangle. For that to pay off, paintEvent has to honour the exposed region. So I clip both the background fill and the per-cell intersection test to e->rect(), and I include QPaintEvent.

Since the paint routine covers every pixel of whatever it is asked to draw, I also set WA_OpaquePaintEvent on the viewport. Then Qt doesn't erase the background before calling paintEvent. I need to check that the fill and the cells really do cover the whole rect. That includes the area past the last cell, which the fill over e->rect() takes care of. A test should punch a key, check that the changed cell shows the new colour and the neighbouring cells are untouched, and do the same after undo. The RepaintCell override in the grid's owner still needs a look.